The test that opens the reference table from the analysis window is flaky. It waits a fixed 300 ms for the table to become the active modal window, then clicks its "Sair", then after another 100 ms clicks the analysis window's "Sair". On a slow or loaded machine the table may not be up yet. The test should react to the windows as they actually appear, in order, and not rely on guessed delays.

Right now the test arms a WhenModal for the analysis window, and that handler clicks spdTabela. Separately, a QTimer::singleShot(300) reads QApplication::activeModalWidget(), expects a TfrmAnalisarFotosTabelaResolucao, clicks its spdSair, and then chains a 100 ms timer that clicks janela.spdSair. The timers run from the moment the test sets them up, not from the moment the table shows. If the table is slow, the cast gets the analysis window or nothing, tabelaVista stays false, and the flow can hang or close in the wrong order. The fix is to chain on events. WhenModal already polls until a modal is visible, but the analysis window is itself modal and stays visible. A nested WhenModal would grab janela again at once. So the helper needs an acceptance predicate, and here that predicate rejects &janela.

The outer handler first arms the inner WhenModal, with the predicate w != &janela, and then clicks spdTabela. The table's ShowModal blocks inside that click. The inner poll finds the table, casts it, records tabelaVista and clicks its spdSair. When the table closes, control returns and the outer handler clicks janela.spdSair, so no further timer is needed. The predicate argument defaults to accepting everything, so existing callers are untouched. The test should still pin down that the table was the window seen and that the flow finishes.